On a high-density screen, drawings made through ImageSurface come out blurry because the one-pixel-per-unit image gets blown up for display. We want a sharp version the screen can show at its real density. Saved figures should keep the same size whatever the screen.

Today ImageSurface holds a single QPainter on the QImage it is given. Every step (Clear, SetPen, SetMaskMode, Line, FillBox, Text, SetTextScale) goes through painter_. The image has one pixel per device-independent pixel, so on a screen with a device pixel ratio above one the widget has to scale it up. I want an optional second image of the same size in device-independent pixels but with a higher device pixel ratio, and I want it to receive every drawing. I'll pass it as an extra constructor argument that defaults to null, so existing callers stay as they are. A null QImage is treated like no sharp image. A template helper, Each, runs a drawing step on painter_ and then on sharpPainter_ when sharp_ is set. That keeps the two images in step without copying every call.

The sharp painter works in logical coordinates, so Clear has to fill a rect built from image_.size(), not from the sharp image's own rect. Text must take its ascent from each painter's own font metrics. The destructor ends sharpPainter_ only if it was begun. Pixel still writes straight through painter_, so it probably needs a look for the sharp image too. Separately, SalvaFigure should render into an image of size() instead of using grab(), so saved figures keep one pixel per device-independent pixel. A test should draw to both images and check two things: the sharp image matches the plain one scaled, and a figure saved on a ratio-2 screen keeps the window's logical size.